Two settled biquad sections can run side by side in a pair today, but only if the pair is set up fresh and only to get the sum of its two outputs. A caller cannot move two sections that are already running on their own into a pair for a stretch of samples and then back, with no break in their state. It also cannot read each section's output separately. This is wanted so that two independent filters can share the paired path for a while. Each must still give, to the bit, what it gives alone.

SettledSection holds its coefficients in c_ and its state in x1_, x2_, y1_ and y2_, all private. SettledPair keeps two lanes of the same state in aligned arrays. Its only processing entry is processSum, which packs x0 and x1 into a register, runs both sections and adds the two halves. So a pair always starts from zeroed state through reset, and a caller gets only the sum. I want to hand a running section to a pair lane, run a while and hand the state back. For that the pair needs to read and write a section's state directly. The cleanest way is to make SettledPair a friend of SettledSection rather than add public state accessors that nothing else should use.

I'll add take(section, s), which sets that lane's coefficients from s.c_ through setCoefficients and copies the four state values in. give(section, s) copies the state back out. It does not copy coefficients, since the section already has them. I'll pull the vector body of processSum into a process(__m128d) that returns both outputs, low half for section 0 and high half for section 1. processSum then just calls it and sums, which keeps its result bit-identical because the arithmetic path stays the same. Whatever setCoefficients derives for the lane must match what the single section uses, or the bits diverge. I should check that.

The test should alternate between solo and paired runs of varying lengths against two immediate-mode BiquadFilters fed the same noise. It should assert exact equality for each lane's output, so that a swapped lane or a state lost in the handover shows up at once.